When a copy is resumed from a map left by an earlier run, its outcome is wrong in two ways. Parts of the file that were rescued already are reported as data kept from an earlier try, as if the copy were missing them. Stretches that an earlier try found bad are read again the ordinary way, where reading presumes things about the sectors around a failure, so sectors in them that would now read may never be asked for. Rescued parts should not be reported as kept or missing, and every sector of a stretch found bad before should be tried again on its own.

Today `MapRecord::startFile` hands the copy pass a single `leftAlone` list: everything in the map that is not `nonTried`. `primeFile` stores it, so the copy pass cannot tell rescued ranges (`finished`) from ranges left to the front end's bad-sector passes. In `recordChunk`, every range in `chunk.written.keptData` becomes `addKeptEarlier`. But the write skips everything left alone, rescued parts included, so data rescued long ago comes back as "kept from an earlier try", a stretch the copy seems to be missing. Meanwhile `readChunk` reads every part of `toRead` with `files.readAt`, which salvages around errors and carries on past them. For stretches the record already knows went bad, that is the wrong tool: a retry should try each sector on its own and presume nothing.

I want the record to split what it returns. `FileStart` gets `rescued` (the `finished` ranges) next to `leftAlone` (the rest of what is not `nonTried`), plus `foundBad` for the parts an earlier try found bad. In `primeFile` I keep skipping the same bytes by setting `leftAlone` to the union of rescued and leftAlone. That way nothing changes about what is read or written. I also keep `rescued` and `foundBad` on the current file. I could instead ask the record per chunk, but holding them beside `leftAlone` is simpler and matches how that list is already carried.

For reading, I split each part of `toRead` into the pieces outside and inside `foundBad`, clipped to the chunk by `rangesWithin`. Fresh pieces still go to `readAt`; the bad ones go to a new `scrapeAt` on the file access. The pieces must stay in offset order. Once a read fails because the medium is gone, every later piece is appended to `chunk.untried`, and that list has to stay ordered. So I sort the split pieces by offset rather than emitting all fresh pieces and then all bad ones. The bad-sector pass over stretches should use `scrapeAt` in bounded pieces too, so that both paths read alike. It has to mark each unreadable run bad and break when a piece comes back short.

In `recordChunk` I first gather the kept ranges and then drop two kinds before reporting them. Rescued ranges are what the copy correctly holds. Ranges in `chunk.untried` were never tried in this run and are accounted for as untried, so reporting them as kept too would say the copy lacks them twice. Only what is left goes to `addKeptEarlier`. Unreadable ranges and recovered zero-filled bytes are reported as before.

Every `FileAccess` implementation and test double needs `scrapeAt`, and those doubles are probably easier to maintain as forwarding wrappers. That interface also gains `examineCopy` and `syncCopy`, which each implementation needs as well. Tests should pin down several things. A resumed file with finished ranges reports no kept-earlier bytes for them. A chunk that partly overlaps a found-bad range calls `scrapeAt` for exactly that part and `readAt` for the rest. When the medium goes away partway through such a chunk, the untried ranges stay in order and are not also reported as kept. And the bytes actually skipped and written are the same as before for a resumed map.